Two offscreen rendering programs each carry their own private copy of the same helper. The helper builds a small flat-colour Direct3D 9 texture and fills it with one ARGB value. The copies are identical, so any fix or change has to be made twice, and they can drift apart. The programs should share a single common way to get a solid-colour texture and keep producing the same textures they do today.

The fixture class here has a member, solidTexture(argb). It calls D3DXCreateTexture for a 4×4, one-level, A8R8G8B8 texture in D3DPOOL_MANAGED. It returns nullptr if creation fails, then locks level 0, writes argb into every pixel row by row using locked.Pitch, and unlocks. makeMaterial uses it for a white base texture and a flat 0xFF8080FF bump texture. The bench program has a free function solid(device, argb) with the same body. The two copies are pure duplication. Both ignore the result of LockRect, so any correction would have to be made in both places. I'll move the body into a shared function in ZarnSolidTexture.h, ZarnCreateSolidTexture(device, argb), which takes the device explicitly. The bench version already takes the device that way, and a member function can't be shared anyway.

The main thing to keep is behaviour. The size, format, pool and nullptr-on-failure must all stay the same, because the materials still point at these textures and the rendered output is what gets compared. Callers that read from the old helpers switch over, and the local copies go. The new header and its implementation probably need build wiring, and I should check that for both programs. A test should create a texture for a given colour and read it back. It should check that every texel equals the ARGB value, that the texture is 4×4 in A8R8G8B8, and that the call gives nullptr when creation fails.